Home Assistant discovery for the switches does not keep up with changes to the set-up. When an input is renamed in a switch's names file, when Home Assistant itself restarts, or when a switch is taken out of the configuration and the service is reloaded with SIGHUP, Home Assistant can be left showing stale or missing entities. The published discovery should follow each of these changes without restarting the service, so the dashboard always matches the real set-up.

The existing discovery test only checks the select options for a switch as they stand at start-up. Nothing covers what happens afterwards. My guess is that the service publishes discovery configs once on connect and never again. That would leave three gaps. A rename in varnok.conf would not reach the retained select config. A Home Assistant restart, announced by "online" on homeassistant/status, would not trigger a republish. And a switch dropped from the configuration on SIGHUP would keep its retained config on the broker. I need to confirm this in the service code and then make each of the three paths publish. The rename should republish the config and update the output state. The status message should republish everything. Removal should publish an empty retained payload to clear the config and should mark that switch's bridge offline.

The new test, discoveryFollowsChanges, runs one switch through all three steps. First it writes input1=Stage and waits until the output1 config lists "Stage" ahead of "HDMI In 2" and the output/1 state reads "Stage". Next it drops the watcher's record of output1, publishes "online" and expects the config to appear again, which shows a republish really happened. Last it rewrites edit.conf with only the mqtt section, sends SIGHUP, and expects output1's config to become empty and the bridge state to read "offline". QTRY is used throughout because every step is asynchronous.